The robust reweighting rule reads and writes one monolithic Model object. It takes its inputs, its working state and its alpha all from that one place. That ties robust mode to a single Model and keeps the fit loop from treating it as one optional, pluggable rule. The rule should work on the fixed problem data and the mutable fit state separately, with alpha given explicitly, and produce the same results as today.

Today start_robust copies m.usik into m.ueff when m.alpha > 0 and clears it otherwise. refresh_robust returns early unless alpha is positive, then walks m.nrec records of m.nvar values. It sums robust_record_chi2 over rows of m.dy, m.usik and m.ueff and stores the total in m.chi2. Everything hangs off Model, so the rule cannot be used by the fit loop, which is moving to a const Problem plus a FitState. I split the parameters the same way. usik, nvar and nrec come from the Problem, which stays const. dy, ueff and chi2 live in the FitState. alpha becomes an argument instead of a model field.

The alternative the code suggests, putting an alpha field onto FitState, would keep a robust-only setting inside the general state. So I pass alpha in, and in the header I wrap the two calls in a RobustWeighting class holding one alpha. The fit loop calls start and refresh through settings.reweighting and otherwise clears ueff itself. summarize_robust and residue switch to weighing_usik(problem, state). The alpha-zero path must still clear ueff at start and leave chi2 alone on refresh.

Tests should pin down that, for fixed inputs, ueff and chi2 match the old results for a positive alpha. They should also check that a zero alpha leaves the state's chi2 untouched, and that the null-reweighting path behaves like alpha zero.